Two declaration errors are reported in a way that does not match what readers expect. A scalar type with no size and no name, such as "int;" or "float;", only says an identifier is expected, when a size in square brackets could also have followed. An old-style qreg/creg declaration cut off at the end of input should report the missing semicolon at that point.

In ParseDeclaration, when no identifier follows the type, the code offers kIdentifierOrLeftSquareBracketExpected only for a bare qubit or bit with no designator. Every other type gets kIdentifierExpected, even int, uint, float or angle, which also take a size in brackets. I will decide by which types can carry a size. bool, array, duration and stretch cannot, so they keep kIdentifierExpected. For the rest, the combined message applies only while the size is still open: there is no designator and no element type. The element check is there because a type such as complex[float] has already used its bracket. Listing the types that cannot be sized is shorter than listing all the sizable ones. Tests should cover "int;", "int[32];", "bool;" and "qubit;".

In ParseOldStyleRegister, the generic Expect on the semicolon probably handles end of input in its own way, with a different message or position. I will test for the semicolon explicitly and fail at the span of the current token, so end of input also reports kSemicolonExpected. After that I advance past the semicolon. A test should check a truncated "qreg q[2]" at end of file for both the message and its position.